SQLite connections in the program are tuned inconsistently. Some get write-ahead logging and others do not, and the larger page cache is applied ad hoc, for example by the bill-data generator. In particular, the test database's second connection gets no tuning at all. Every open SQLite connection should get the same settings, so that tests behave like the real program.

Right now `TestDb`'s constructor runs `PRAGMA journal_mode=WAL` itself when the engine is SQLite. `openSecond` only sets the busy timeout and opens the connection, so that connection runs with the engine's defaults. `openDatabase` has its own copy of the WAL pragma, and the generator forces `cache_size` to -65536 after filling. As a result, the cache size a timing test sees depends on which path created the connection.

I want one shared helper next to `openDatabase` that both the program and the tests call right after opening. It sets WAL plus a 64 MB cache on SQLite and does nothing on PostgreSQL. That replaces the inline pragma in the constructor and adds a call in `openSecond` after `db.open()`. The generator can then save the connection's own `cache_size`, enlarge it while filling, and restore the saved value afterwards, instead of hardcoding a value.

A test should check that a second connection reports WAL and the tuned cache size.

One caveat: `openSecond` ignores whether `open()` succeeded. Running the pragmas on a closed connection probably just fails quietly.